When a CIF layer name has no exact match in the layer table, the importer falls back to the first entry sharing its first four characters. It tells the user once, but the import is otherwise reported as if nothing had changed. For a long name such as one that only shares a prefix with a table entry, the boxes, polygons, wires and text drawn on it may land on the wrong layer. Such an import should be flagged as changed. Names of four characters or fewer are the old short form and should not count as a guess.

Today `LayerOf` returns an int and nothing else. It first looks for an entry whose name matches exactly, ignoring case. Failing that, it takes the first entry whose first four characters match, notes this once through `told()`, and otherwise falls back to layer 64. The `L` command stores the result in `layer_`, and `ConvertBox`, `ConvertPolygon` and `ConvertWire` draw on it. `ConvertText` either inherits `layer_`, takes a number from the template's `Layer` field, or resolves its own name through the template's `LayerName` field. At no point does anything record that the layer was a prefix match, so `changed_` stays untouched and the output looks like a faithful import even when geometry may be on the wrong layer.

The root problem is that the caller cannot tell an exact match from a guess. I will give `LayerOf` an out-parameter, `bool* guessed`, and clear it on entry. It is set only in the prefix loop, and only when the wanted name is longer than four characters. A name of four or fewer characters that matches by prefix is exactly the short form the table names were once written in, so that is a legitimate match and not a guess. The exact loop and the layer-64 fallback leave it false. I considered putting the flag inside `LayerOf` as a member. However, `ConvertText` resolves a name for a single text without changing the current layer, so an out-parameter keeps the two uses apart.

I am not setting `changed_` at the moment the `L` command is read. A layer that is named but never drawn on harms nothing, so I carry the state in a new member `layerGuessed_`, written directly by the `L` case. The box, polygon and wire cases then OR it into `changed_` after converting. Calls are left alone, since a call places another symbol and draws nothing on the current layer itself. `layerGuessed_` must be reset in `BeginSymbol` next to `layer_ = 64`. Otherwise a guess in one symbol would taint the first shapes of the next, which start on layer 64.

Text needs more care. It starts out trusting the current layer, so I copy `layerGuessed_` into a local `textOnGuess`. If the template carries a layer name that resolves exactly, the text no longer depends on the guessed current layer and `textOnGuess` is cleared. If that name is itself a guess, `changed_` is set at once. A numeric piece in the name field is still ignored as before, and the current layer stays. After the fields are read, the remaining `textOnGuess` decides whether `changed_` is set, before the text is written.

Edge cases include a name of exactly four characters matching by prefix, which is not a guess, and a five-character name sharing four characters, which is. Others are a name with no prefix match falling to layer 64, where the flag stays false as it is today, and case differences, which the case-insensitive compares already absorb. I should check any other callers of `LayerOf` elsewhere in the importer, since the signature changes. I should also check what downstream code does with `changed_`, to confirm that flagging is the intended effect.

Tests should import a symbol with a long layer name that matches only by prefix and one box, and expect `changed_`. The same symbol with only `L` and no shapes should not set it. A four-character name should not set it either. Text on a guessed current layer whose template names an exact layer should not set it. A guess in one symbol followed by a clean shape in the next symbol should leave the second unaffected.